Large or negative values in building and object records can push the level's arithmetic past what 32 bits hold. Delivered amounts, quest tallies, income, storage space and hired workers can wrap around, and storage or worker speed can end up below sensible floors. Separately, when a saved game resumes a running upgrade, the old building stage does not show faded out as it did during play. Totals should stay sane, and restored upgrades should look the way play left them.

Today the code sums record values directly in 32-bit ints. `DeliverResources` and `SiteHintText` both compute `record.yield[r] + state.ExtraResources + state.YieldBonus`, and the two copies can drift. `QuestResCollect[r] += amount` appears in both `CollectIncome` and delivery. `CompleteUpgrade` passes `next.value - before.value` as an int32 to `ApplyStageKind`, which adds it straight to `StorageSpace` and `WorkerSpeed`. Income is raised with bare `+=` in several places. Each of these can overflow, and a downgrade-like difference can drive storage below zero or speed below `kLeastWorkerSpeed`. I'll put the delivery amount and the quest count in one helper each, saturating through `SaturateToInt32`. I'll widen `ApplyStageKind`'s amount to int64, clamp storage to [0, INT32_MAX], and floor the speed. Income goes through a saturating `Level::AddIncome`, and `AddHiredWorkers` takes int64. `ScanObjects`'s worker tally also becomes int64. Where that sum is finally used still needs a look.

For the restore, `RestoreTimers` restarts the upgrade bar but leaves the old stage fully visible. I'll add a step that finds the next stage. If the construction is busy, the building is not hidden and its alpha mode is idle, it calls `ShowFadedOut`. Tests should pin saturation at INT32_MAX for yields and quest totals, storage not going below zero, speed held at its floor, and a reloaded mid-upgrade building showing faded. The unused `kAchievementCount` goes, and the `FindFreeWorker` comment now names only achievement 18.